When the view tree is shown in a real desktop window, the window has no way to know when something on screen changed. Its only options are to repaint all the time or to miss updates. The renderer already paints on demand headlessly, but a GTK window should paint only when a view's look actually changes: several changes in one turn of the loop should produce one frame, and an idle screen should produce none. Content that moves on its own, such as a spinning activity indicator, must keep frames coming until it stops. This matters for CPU use and for tests that count frames.

Right now every look setter on View is a plain assignment: setBackgroundColor, setHidden, setClipsToBounds, setContentMode, and the corner, border and shadow setters all write the member and return. Nothing outside the view hears about it. That was fine while the renderer only made snapshots on request. A desktop window that paints only when asked needs a signal, though, and the only place one can come from is the moment the state changes.

I'm adding a public setNeedsDisplay on View that tells the owning window its picture is stale. Presumably it walks up to the window and marks it dirty so the loop coalesces into one frame. I still need to check how the window side is wired. Calling it by hand in every setter would be repetitive and easy to get wrong, so I'm adding a protected template, assignDisplayed. It compares the member with the new value, returns early if they're equal, and otherwise forwards the value in and calls setNeedsDisplay. The equality check matters. Layout code and controllers often set the same colour or flag again every pass, and without the check those redundant sets would cause a repaint each time and break the "nothing painted until a view changes" property. This relies on operator== for Color, Size, ContentMode and the scalars. I'll include utility for std::forward.

I'm deliberately leaving setOpaque as a plain assignment here, and setAlpha is defined out of line, so it needs its own look. Frame, transform and hierarchy changes are also outside these hunks and probably need their own notification elsewhere. Subclasses with private drawn state must opt in. ActivityIndicator's setColor switches to assignDisplayed. Switch::setOn uses it too, and endTracking, which flips m_on directly, gets an explicit setNeedsDisplay before sending ValueChanged. Label's text and colour setters presumably need the same treatment, since the frame-count test changes both. The comment on setNeedsDisplay should tell subclass authors about this contract.

Change-driven painting can't express a spinner, because its picture changes with the clock and no setter runs. I'm adding a virtual drawsContinuously on View that returns false. ActivityIndicator overrides it to return m_animating, so the window keeps requesting frames while any shown view answers true. The alternative was a timer inside the indicator calling setNeedsDisplay, but that ties the view to a run loop and keeps firing even when the view is hidden or detached. A query the window makes per frame is simpler. I still need to check that startAnimating and stopAnimating themselves request display, so that the first and last frames happen.

Edge cases: setting a value equal to the current one must produce no frame. A view not yet in a window should make setNeedsDisplay a harmless no-op. Hiding a view must still repaint, because the setter notifies even though the renderer then skips the view.

The desktop tests should pin this down. One checks that after settling, half a second of pumping adds no frames, that three changes in one turn add exactly one, and that the new background shows. Another checks that a started spinner yields at least ten more frames, and that after stopAnimating and settling, frames stop growing. A third compares the on-screen pixels with a headless Renderer snapshot at scale 2.